Two screens each keep a private copy of the same helper that doubles "%" so that a slider label built from data shows literally inside an ImGui display format. The two copies have drifted apart in name and comment. They should become one shared helper so that both sliders always escape labels the same way.

Right now the main image editor has `escapeFormat` in its anonymous namespace, and the batch row code has `FormatLiteral` in its own anonymous namespace. Each one walks the string and appends a second '%' after every '%'. Both results are concatenated with ": %.0f" and passed to `ImGui::SliderFloat` as the format. The bodies are identical, so any fix made to one would quietly miss the other. I'll declare a single `LiteralInFormat` in the widgets header, which needs `<string>` included. I'll define it next to the other free helpers in the platform source file, delete both local copies, and have the batch file include "widgets.h".

Behaviour has to stay exactly the same. Empty text gives an empty string, and "%%" becomes "%%%%". I considered putting the function inside namespace ImGui with the other widgets. I'll keep it at global scope instead, because it only builds a format string and is not a widget. A small test should check empty input, input with no '%', and consecutive and trailing '%' characters.